In this class, the `run` and `key` helpers each repeat the same steps: look up the cached statement for the SQL, then bind every named value. The long vector-of-pairs parameter type is also spelled out twice. Clean this up so the shared preparation lives in one place, without changing behaviour. The aim is that later fixes to binding land once, not in two copies.

Right now `run` and `key` both call `statement(sql)` to get the cached `db::Query`, then loop over the values, binding each one under `QString::fromLatin1(name)`. After that they diverge. `run` calls `exec()` and records `lastError()` plus the SQL on failure. `key` calls `insertReturning()` and records the error when the result is null. Apart from the error message line, only the prepare-and-bind part is duplicated. I'll pull it into a private helper that returns the same `db::Query&` reference, so the statement cache behaves exactly as it does now. I'll also add a `Values` alias for the parameter type.

The free functions `execute` and `scalar` have the same pattern, so I'll give them their own local helper there rather than try to share one across both files. Those functions build a fresh `Query` per call and take a `std::map<QString, QVariant>`. The methods here reuse cached statements and take `const char*` names, so merging them would force a conversion layer. Tests should pin down that binding and error messages are unchanged. A failing `run` or `key` still reports the error text followed by a newline and the SQL, and a repeated SQL string still reuses the cached statement.